Replaying recorded tokens costs an out-of-line function call for every token. The tree builders step over each token and fetch its value word through these helpers on every replay, so the call overhead lands on a hot path. Stepping over tokens and reading their value words should cost no call. This matters for replay speed.

Right now ReplaySkipToken and ReplayTokenWord are defined in this source file. ReplaySkipToken advances Trace.TokenCursor to its next node and sets PositionCounter to that node's position. ReplayTokenWord reads the cursor's value.Reference as a Word and then skips. Callers in other translation units can only reach them through a call, and the builders replay every token through them. I'll move both bodies into the header as inline functions. That means the header has to include the trace header so that Trace and the token node type are visible. The bodies stay identical, so behaviour does not change.

ReplayWordToken keeps its cell allocation and stays out of line here. It still calls ReplaySkipToken and picks up the inline version through the header. I still need to check whether PositionCounter is declared by something the header already includes. I also need to make sure no other file relies on these two functions being out-of-line symbols. Existing replay tests should pass unchanged, especially the ones for cursor advancement and position after a skip.